The Decoder reads its packed input through a stdio stream opened over an in-memory buffer, which relies on fmemopen. That call is not available on every platform we build for, and it adds a stream layer even though the bytes are already in memory. The other decoding backends are fed directly from memory. This one should be fed the same way, with the same decoded output for every entry, with or without a password.

Right now the constructor wraps packed_.bytes in a FILE* using fmemopen. It passes a length of at least 1 so an empty buffer still opens. Decode seeks in_ to packed_.offset[i] for each entry. ReadPackedBytes then freads up to the smaller of count and packedLeft_, and the destructor closes the stream. The stream only serves as a cursor over bytes we already hold. It depends on fmemopen, it costs a stdio layer, and fseek takes a long for the offset.

I will replace in_ with a plain size_t readPos_. Decode sets it from packed_.offset[i], and ReadPackedBytes memcpys chunk bytes from packed_.bytes.data() plus readPos_ and then advances it. That matches how zlib and libdeflate are fed. I could keep a stream with a portable substitute, but a cursor is simpler and removes the open and close pairing. The max<size_t>(1, …) trick for empty input goes away, because when chunk is 0 or negative, got is 0 and memcpy copies nothing.

One behavioural difference matters. fread used to stop short at the end of the buffer. The memcpy now trusts that offset[i] + size[i] stays within packed_.bytes, so I should check that the Packed producer guarantees this. Deciphering still runs on the delivered bytes, and packedLeft_ accounting is unchanged. Tests should decode a multi-entry archive with and without a password and compare the output to the expected bytes. They should also cover an entry with zero packed size and an empty archive.